Today the window title only describes demo viewing, and live play has nothing of its own. The player can take over a demo or rewind during live play, but neither the title nor the recording script shows this. The title should say when the run is rewinding or has gone live again. The recording should keep the rewinds so it still replays. Scripts with absurdly large frame numbers need a clearer error.

The messages header declares say::DemoTitle, which covers watching only: frame, last frame, speed and paused. Once the viewer can also be in live or rewinding mode, I need a second title builder. I am adding LiveTitle(rewinding, frame, liveFrom, title). It uses the same titleSize buffer and PlayTime. It shows the current frame while rewinding, and "live from" the liveFrom frame when that is not negative. Otherwise it gives the bare name. The loop's title helper picks between the two on the viewer's mode. I am keeping this as a separate function rather than adding more flags to DemoTitle, because the inputs barely overlap.

The script reader needs two new messages. ScriptTooLong reports a frame past largestScriptFrame (the 24-hour cap) and is now kept apart from a bad number. BackAhead rejects a "back" to a frame not yet played. Tests should check that a rewound, played-on recording parses, reaches the shown frame, and replays to the same state and picture.